A NIfTI-1 header with datatype 4 and a glmax above 32767 (or a glmin below -32768) is read as signed 16-bit without any comment. Yet such a header often holds unsigned values stored under the signed code, and nothing tells the user. Such headers should keep being read as NIfTI-1 defines them, but with one warning line per header, not one per read. Separately, the Analyze 16-bit glmin/glmax range refusal should apply the same way wherever pairs are read. It should keep its existing error code.

Today `CheckHeaderValues` does two jobs after a header has passed `headercheck`'s checks. It warns about non-positive voxel sizes, and for a 16-bit Analyze header (not NIfTI-1) it refuses glmax values that can't show the sign. One case is glmax at or below -32768 under a negative glmin. The other is a negative glmax under a glmin of 0 or more. Both set `RGL_INFO_LIMIT_ERROR` and print a message of their own. For NIfTI-1 the function returns early, so a datatype 4 header whose glmax says 65535 passes in silence. It is then read as signed, which is correct by NIfTI-1 but likely not what the writer meant.

The range refusal does not belong only in this reader. The sign rule is being unified in `headercheck::StoredSigned`, and other readers of pairs need the same refusal. So I'm moving it into the shared header check, where it runs after the scaling check and before the layout is built. It reports the field "glmax". For this reader to keep returning the same code, `RefusalCode` has to map "glmax" to `RGL_INFO_LIMIT_ERROR`; otherwise it would fall through to `RGL_READ_HEADER_FILE_ERROR`. The refusal wording now comes from the shared check rather than the old "Analyze header ... refused" lines. I still need to look at how `RGL_open_header` prints refusals, so I know what users will see.

That leaves `CheckHeaderValues` with the warnings only. It needs the whole `PairLayout` instead of the `nifti` bool, because `headercheck::SignWarning` reads datatype, glmin and glmax from it. The warning fires only for NIfTI-1 datatype 4. It names glmax when glmax is above 32767, and otherwise names glmin when glmin is below -32768. It never sets an errcode, so reading goes on as signed. flag[0] and flag[1] still get glmin and glmax as before.

A program may open the same header many times, so I keep a function-static `std::set` of header names. I print only when the name is new to the set. Two spellings of one path would warn twice, which I accept. The set is process-wide, so I should check whether headers are ever opened from several threads at once, since the set has no guard.

Tests should pin down the following. An Analyze 16-bit header with glmin -1 and glmax -32768 is refused with `RGL_INFO_LIMIT_ERROR`, and so is one with glmin 0 and glmax -1. The same values in a NIfTI-1 header are not refused. An 8-bit Analyze header is not checked at all. A NIfTI-1 datatype 4 header with glmax 65535 prints exactly one warning line when opened twice, leaves errcode untouched, and still fills flag with glmin and glmax. One with glmin -40000 and glmax in range gets a warning naming glmin. An Analyze datatype 4 header with glmax 65535 gets no warning, since there glmax marks the data unsigned.